The ray-casting source file and several neighbouring files don't match the project's formatting conventions. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments on member declarations are unevenly aligned. The code should be brought back in line with the project's formatting style, with no change in behaviour, so the formatter reports nothing and future diffs stay clean.

In this file, the helpers Minus and Of inside the anonymous namespace are written as single-line bodies. Cross3 and Unit, right next to them, use the braced multi-line form. The return statement at the end of ViewRay builds an SRay from camera.eye and a CVector made of three float casts, and that line runs past the width the rest of the code keeps to. The fix is purely layout. I'll expand the two short helpers into the same braced form their neighbours use, and break the SRay construction so that camera.eye and the CVector each start at the brace's alignment. The values stay the same, and so do the casts to float and the Unit normalisation.

The same pass probably belongs across the other sources in one go, applying the project's formatter configuration rather than hand-editing. That covers the gluPerspective call, the RayOnPlane assignment in CMouseGrab::Aim, the aligned comments in SContactRecord and SGrab, and the lambda brace placement and test-instantiation wrapping in the instrument tests. Edits in those tests that change more than layout, such as the added include and the switch to kTower, should probably be checked separately. No new test is needed for this file. The existing tests that use ViewRay, such as the mouse-grab aiming, should still pass unchanged, and a formatter check should come back clean.